The tests for reading title-set IFO files check the chain and cell structure, but nothing checks that the bytes of a chain can actually be played. The library is meant to read a chain's cells from the VOB files and hand them to the MPEG demuxer as one continuous program stream. We need a test that proves three things. A chain demuxes completely into the expected number of pictures, including when it spans several cells or several VOB files. It carries sound. When the VOB files have a gap, reading stops and reports the problem rather than passing on bad data.

Today the test file reads the IFO of each test-authored title set and checks what TitleSetInfo holds. It also checks that the VOB files are found whatever their letter case. None of it goes past the sector level to the bytes a player would see. The library's reading of a chain is about to go through kestrel::CellStream, which is built from a SectorReader and one chain from info.chains. That stream is what feeds libavformat, and it needs its own end-to-end test.

I'll write a small Demux helper in an anonymous namespace. It wraps the CellStream in an AVIOContext whose read callback forwards to CellStream::Read. A positive count is returned as is, zero becomes AVERROR_EOF, and a negative value becomes AVERROR(EIO). It then opens the input with the "mpeg" demuxer forced and runs avformat_find_stream_info. The helper counts video and audio packets, and it records whether av_read_frame stopped on something other than EOF. I force the "mpeg" format on purpose: probing could settle on something else for short inputs, and the library will treat these files as a program stream anyway. Cleanup has to follow FFmpeg's ownership rules. avformat_close_input does not free a custom pb, so I free the buffer through io->buffer, because FFmpeg may have reallocated it, and then free the context. If opening fails, context is already freed and nulled by avformat_open_input, so the later close is harmless.

The test loops over the authored sets. pal_43_ac3 should give 150 pictures, two_cells 175, and two_vobs 300, all at 25 per second. two_cells exercises the move from one cell to the next, and two_vobs exercises crossing a file boundary. For the complete sets I pin the exact picture count, since a stream that drops or repeats sectors at a boundary would show up there first. I also require some sound packets and an empty GetError(). For vob_gap I don't fix a count, because how far the demuxer gets before the gap depends on where it falls. I only require fewer than 300 pictures and an error containing "cannot be read". That phrase should tie the failure to the stream noticing the missing sectors rather than to a demux error.

The test now depends on CellStream.h and libavformat. The test target probably has to link avformat (and avutil), which still needs a look in the build files. The vob_gap and two_vobs fixtures must exist in the test-time authoring step; I need to check that the authoring script produces them.

There is a side matter in ReadTitleSet. DVDOpen writes libdvdread's own messages, such as no disc device or no decryption for a plain folder, straight to the console. Those would clutter this test's output and the user's too. I'll switch to DVDOpen2 with a logger callback that discards everything, which needs <cstdarg> for va_list. Failures are still reported through `error`.